An HTTP GET made through http_get cannot be interrupted today. Once curl starts the transfer, it runs until it completes, fails or hits its timeout, even when the caller has already asked the work to stop, for example because the application is shutting down. Shutdown then waits on a request nobody wants. A stop requested on the request's stop token should end the transfer promptly, and the caller should get a clear failure saying the request was cancelled.

Right now http_get configures the curl easy handle with a write callback, collect, which appends to reply.body. It also sets redirect protocols, an optional CA file and an optional proxy, then performs the request. Nothing checks request.stop while curl is blocked in the transfer, so a stop request has no effect until the transfer ends. curl calls its transfer-info callback periodically while a transfer runs or waits, and a non-zero return aborts with CURLE_ABORTED_BY_CALLBACK. So I add a small abort_when_stopped callback that reads the std::stop_token passed as XFERINFODATA. I also turn NOPROGRESS off, because without that the callback never fires. Polling from inside curl is simpler than moving to the multi interface or adding a wakeup socket. The discovery request in the CDP code needs the same callback, so I keep the two matching.

The pointer to request.stop has to stay valid for the whole perform call. It does, since request is a const reference held for the call. In curl_failure, a CURLE_ABORTED_BY_CALLBACK currently produces curl's generic text, or whatever is in the error buffer. I replace that with "the request was cancelled" so callers see the real reason, and the code number still appears in the detailed string. A test should request a stop before or during a slow transfer against a server that stalls. It should check that http_get returns quickly with an HttpFailure whose message is the cancellation text, and that a request with no stop still succeeds.